When a path check has just created the target file exclusively and handed its descriptor to the file object, opening that file for writing still runs the confinement check on the path. Preparing the target likewise still checks or makes its parent directories. This repeats path walks for a file already made and vetted. The open should take the created file as it is, and only other opens should walk and check the path.

Today OpenWithFlags calls Confined(pathText, true, e) on every open that gets past the early return. It only afterwards works out whether this is the exclusive write create that can take newFile's descriptor. So an open that will just call newFile.Release() still walks and checks the path first, and if that check refuses, DropCreated removes the file the path check made. I am moving the computation of creates up, ahead of the confinement check, and adding takesNew, meaning creates and newFile.IsOpen(). The check is skipped when takesNew holds, and the later branch reuses the same value, so the two decisions cannot drift apart. Every other open, including an O_CREAT without O_EXCL or a read, still goes through Confined.

The same idea has to reach the caller. CheckClientPathAgainst sets a new created flag on EntrySeen when it made the file, and PrepareTarget then skips ParentDirsExist and MakeParentDirs. A test should create a target through the check and confirm that the open uses the handed-over descriptor with newFileMode. It should also confirm that a non-exclusive or non-write open with no new file is still refused when the path is outside confinement.